The import test that feeds a bad document for each kind of error keeps its whole case table inside the test body. That makes the cases hard to read on their own, and nothing else can reuse them. The table should be something the test draws on, with a short note saying what each entry holds. The test's behaviour and every expected message should stay exactly as they are.

Today RejectsEachKindOfBadDocumentAtItsPlaceAndLeavesNoFile builds a local array of ErrorCase entries. Each entry holds a document, the text at the error, a path and the message. Shared fragments such as head, width, type_error and id_error are built first so the later documents can reuse them. The loop then imports each document into a fresh TempDir and checks the thrown message against ExpectedError. The table makes up most of the test, so the part that actually checks something is buried under it.

I'll lift the table into a free function, BadDocuments(), that returns a std::vector<ErrorCase>. The helper strings move along with it, since the documents are built from them, and a one-line comment says what the function returns. The test then loops over BadDocuments(). I prefer a function to a constexpr array because the entries are std::string values built by concatenation at run time. Keeping head and the other fragments local to the function also keeps them out of file scope. The case contents and their order stay untouched, and so does the loop body with its TempDir and ExpectedError check. Nothing else needs to change. The test should still pin down every case's message and location, and that no file is left behind.